In the technical report, circuits in the same room can end up with the same ordinal. This happens in project files where circuits were deleted and then new ones inserted, because an insertion numbers from the room's count. The report then shows two "circuit 2"s in one room, and the rolls pages can pick up the wrong valve setting. Each room's circuits should be told apart in the report. The project file itself must keep its stored numbers.

Right now `loadTechnicalReportData` copies each circuit's stored `Codxamb` straight into its `ReportCircuit`. So a file where insertions after deletions produced repeated ordinals within a room prints indistinguishable circuits. The rolls pages match circuits by room and ordinal, so with duplicates they return whichever comes first. I'll add a pass after the circuits are built. It walks each run of consecutive circuits sharing a `Codamb`, and only if an ordinal repeats within that run does it renumber the run 1, 2, … in the calculation's order. Rooms with clean numbering stay untouched, so ordinary files print exactly as before. This assumes the circuits arrive grouped by room, which the calculation's ordering probably gives, but I should confirm that. Renumbering happens only on the report data, never written back, so the file keeps its own values.

Because report ordinals can now differ from stored ones, the rolls pages must stop matching on room and ordinal. They should look up the report circuit by `id_circuito`, which the roll query now also selects. From that circuit they take both the told-apart ordinal and the valve, falling back to the stored ordinal if no circuit matches. A test should set every circuit in one demo room to ordinal 2 and expect the report to give 1, 2. It should also check that the demo's room 1 still reads 1, 2, 3 and that the stored value stays 2.